Every public entry point in capControl starts with the same few lines. Each checks whether the backend exists and, if not, sets lastError_ to a "窗口未创建" message with a per-call number and bails out. The same block is repeated in about nine places, which makes the methods noisy and lets the number or wording drift when someone edits one copy. I want this guard handled in one place. Every caller must keep its exact message text, numbered or unnumbered, and keep its current return value. Scripts and users that match on these strings must see no change.

Right now each public method of capControl opens with its own backend check. driverCount, driverDescription, setDriverIndex, connectAddress, ShowPreview, StartCapture, StopCapture, VideoFormatDialog, VideoSourceDialog and CompressionDialog each test backend_. If it is missing, they write a literal into lastError_ and return their own failure value. The literals share a stem, "窗口未创建", followed by a number that names the call: 1 for setDriverIndex and connectAddress, 2 for driverCount, 3 for driverDescription, 4 for VideoSourceDialog, 5 for VideoFormatDialog, 7 for ShowPreview, 9 for StartCapture. StopCapture and CompressionDialog use the bare "窗口未创建。" with no number.

The problem is duplication, not behaviour. The literal appears ten times, and nothing ties the number to the call except whoever typed it. I want one private helper that owns both the check and the message. Each site then states only its number and its own early return.

I'll add a const member, backendMissing(int call), declared privately in the header. It returns false when backend_ is set. Otherwise it fills lastError_ and returns true, so callers read naturally as "if (backendMissing(n)) return …". The helper is const because driverCount and driverDescription are const. lastError_ is already assigned inside those const methods, so it must already be mutable, and the helper can write it too. For the message, call zero maps to the unnumbered text and any other value to "窗口未创建%1。" filled via QString::arg. That reproduces every existing string exactly, including the two unnumbered ones. I considered passing the full message string in, but that keeps the literal scattered and gains little. A bool-returning helper also fits better than one returning the error. The return types differ across callers (int 0, empty QString, void, false), so each caller must keep its own return statement anyway.

connectAddress is the one caller that does more than return. It also emits addressConnected(false, lastError_), so it keeps a braced block. The emit must come after the helper has set lastError_, which holds because the helper runs in the condition. Everything after each guard stays as it is: the range checks, the busy check, the hardware-info checks.

The edge cases are small. Zero as a sentinel works only because no call uses the number zero. If one ever needs it, the sentinel would have to change. Numbers 6 and 8 are unused here. I won't invent them or renumber anything, because users may match on these strings. The number goes through arg, so there is no formatting surprise for single digits. Callers that could hit the same number share it today (setDriverIndex and connectAddress both use 1), and that stays.

A test should tear down the backend, call each public method, and compare lastError_ with the exact old string for that method. That pins both the numbered cases and the two bare "窗口未创建。" cases. It should also check each return value: 0, empty string, false. For connectAddress, it should assert that addressConnected fires with false and the same message. A second pass with a live backend should confirm the helper leaves lastError_ untouched and the methods proceed as before.